The Image class can only be built from files or from a CGImage. A caller holding raw RGBA pixels from another decoder or a camera therefore has to wrap them by hand first. Images can be resized to exact sizes, but there is no call that scales them by a factor. Resizing and rotating large images runs on one thread, with no way to hand the work to the caller's executor, such as a ThreadPool. Callers need to build from plain RGBA bytes, scale by a factor, and spread the work over an executor with results byte-identical to the serial path.

Today resized takes a width and a height. A height of 0 gets the aspect ratio, computed inline with llround, at least 1, and then it hands the sizes to makeScaledBuffer through throughPixelBuffer. Bad sizes such as a width of 0 or below surface only as whatever the buffer layer says. I'll pull the size computation into a helper, newSize, that also rejects a non-positive side with an invalid-argument error in the image's own terms. The serial forms and the executor forms can then share it, and scaled(factor) can go through it too. It rounds both sides, with a floor of 1. Rotation gets a small mapping helper, because the routine underneath counts quarter turns counter-clockwise: clockwise becomes 3, halfTurn 2, otherwise 1.

For construction, fromRgba checks that width and height are non-zero and that width × height × 4, computed with checkedProduct, equals the span size. It then makes a device-RGB CGImage with kCGImageAlphaLast and reuses fromCGImage. This is simpler than a separate pixel path, and straight alpha is what that layout means. The executor overloads are separate overloads rather than defaulted parameters, so the header needs executor.h. Tests should pin down byte equality between the serial and executor results, the mismatch errors in fromRgba, zero-size rejection, and the rounding and floor of 1 in scaled. The guide test file also moves to Tensor and Image, so its helpers probably need updating.